In UserPreferences::GrabarPreferencias, the query that counts the existing preference rows is named `account`. It has nothing to do with accounts, so a reader gets the wrong idea. The query should be named for what it does, in line with the clearer names being adopted across the code base.

The block in GrabarPreferencias builds a TvxQuery on the table `Tabla` with the single field `count(*) as Total`, filters it through `filtrar` for the user, object type, object id and component, and opens it. It then inserts a new row through `alta` when `Total` is zero. The variable holding that query is called `account`, which suggests a user account rather than a row count. The budget migration code uses the same misleading name for its own `select count(*) as Total` query. So I am renaming it to `count` in both places, next to the other renames under way (functionalityCode, schema, queryField).

This is a pure rename inside one local scope. The name `count` does not collide with anything else there, since the other query is `alta`. Behaviour is unchanged, so no new test is needed. The existing tests around saving preferences should still pass.